The polygon list on the settings page allows only one row to be selected at a time. Users want to select several polygons together and act on them in one step, for example deleting a batch, rather than picking and acting on each one separately.

The setting page's dialog template builds IDC_SETTING_POLYGON_LIST as a SysListView32 with the shared list style plus LVS_SINGLESEL. That flag is what limits it to one selected item. Dropping LVS_SINGLESEL while keeping the common list style lets the list view accept multiple selection. The Edit and Delete buttons and the other controls keep their current templates. The alternatives are worse: turning the style off at runtime, or adding checkbox extended styles, adds more moving parts than removing one flag.

What needs a look elsewhere is the code that reads the selection. If the handlers for IDC_SETTING_POLYGON_DELETE and IDC_SETTING_POLYGON_EDIT probably fetch just the first selected item, or keep a single "current" index, they must now loop over every selected item. Delete should go in descending index order so removals don't shift the rows still to be handled. Edit likely makes sense only for a single item, so it should be disabled or ignore extra selections when more than one row is selected. A test should check that deleting several selected polygons removes exactly those and keeps the rest.